Scenario files check the editor in several ways the checker rejects today. A message check accepts a string id with at most one argument. It cannot match a box built from a two-argument string. It cannot match a box whose argument the writer does not know, and a quoted number is not read as an id. Status checks take only a number, not the status text. Command lists written with their count first fail. Several common window messages have no name. The "is it open" check looks only at the newest editor. Scenarios written in these natural ways should pass when the editor is right.

Today ExpectMessage has two modes. A quoted word is compared whole against the last box. Otherwise it takes a numeric id and an optional single argument, loads the string with LoadStringA and fills it through wsprintfA with that one argument. With no argument written it fills the conversion with an empty string. So "expect message 12" fails whenever the editor put a real file name into the box. A format with two conversions can't be expressed at all. A quoted "12" is compared as literal text, not as an id. These gaps are what break real scenarios.

I'll split loading from failing. One helper returns an optional string, and a wrapper throws the existing "string N in the module" failure. Filling will pass up to two arguments to wsprintfA, with empty strings for missing ones, and more than two arguments is an error. When no argument is written, I won't fill the format at all. Instead I'll match the box text against the format as a pattern. I split the format into literal pieces at each conversion, skipping flag, width and size characters from "-+ #0123456789.lh", and treat %% as a literal percent. The first piece must be a prefix, the last a suffix, and the middle pieces must appear in order between them, searched only before the suffix. Leftmost matching is enough because any text may stand for a conversion. A format with no conversions falls back to plain equality. I chose this over a regex because format text can hold regex metacharacters and would need escaping.

A quoted word made only of digits is ambiguous. With no arguments I'll accept it either as the literal text or, if the module has that string, as a format match. Here a missing string must not throw, so the try-loader is used. With arguments it has to be an id, so a missing string is a failure. Quoted non-numeric text allows no further words. The failure message still shows the expected text, which is the filled format, the bare format, or the quoted text.

ExpectStatus gets the same idea. A quoted word that does not parse as a number is compared against session.status. A quoted number or a bare number still compares statusId as before.

ExpectCommands will keep the numeric words. It passes if they read as count-then-entries, with the first word equal to the returned count and the rest equal to the entries. Otherwise it runs the old plain comparison. A list like "2 5" against entries 2 5 fails the count-first test and falls through to plain equality, so the two forms don't collide. The overrun check past the reported count is unchanged. The message-name table grows to 24 entries with the focus, key, text, menu, clipboard, undo, quit and HM_QUERYCOMMANDS messages. LastEditorOpen should ask about the editor the latest acting step touched, not only the newest one. That needs an actedOnFrame accessor on Scenario, which I still need to add or confirm there. I also need includes for std::equal, std::strchr and std::string_view.

Tests should pin down several cases. An id with no argument must match a box holding any argument and reject one whose fixed text differs. Two-argument filling must work. %% and flagged conversions like %-5d must be handled. A quoted all-digit word must work both as text and as an id. Status must compare by text and by a quoted number. Command lists must pass with and without the count, including an empty list written as "0". A closed earlier editor must report correctly after a later one was created.